In the program picker's file list, the keyboard does not pick a file the way a mouse click does. When you Tab into the list and press an arrow key, focus skips to the next row instead of taking the one that was marked. Home, End and the page keys move the cursor without highlighting or picking anything. Pressing Space on a row that is already highlighted does nothing. Keyboard users should be able to pick a file as reliably as mouse users do. The picked name should fill the filename box, and the list should narrow to it.

Right now keyPressEvent passes every key to QListView and then calls reportIfMoved, which only reports when the current index changes. Focus arriving by Tab marks a current row without selecting it. The first arrow key then moves away from that row, so the user never gets the row they saw. A key that moves the cursor may also leave the row it lands on unselected, and Space on a row that is already selected changes no index, so nothing is reported. I'll handle this in the key handler and not in reportIfMoved, because the rule depends on the key and on whether the row was already selected.

If a plain arrow comes while the current row is valid but not selected, I accept the event without moving, so that row gets picked. After any plain moving key (the arrows, Home, End, PageUp, PageDown) I ClearAndSelect the current row if it isn't selected. I emit fileSelected when the current row ends up selected and it moved, was newly selected, or the key was Space. Keys with modifiers skip the forced select. A test should start from Tab focus and check the filename text and the narrowed rows after nothing, Space, Space twice, Down, Up, Home and End.